When the markup help window opens beside the main pages window, it is placed flush against the main window's left edge. If the main window is near the left edge of the screen, the help window ends up partly or fully off-screen. It should still sit to the left and match the main window's top. When there isn't room, it should shift right only as far as needed to stay within the screen's available area.

Right now the markup help placement (reached through ShowMarkupHelp) puts frmHelp so that its frame's right edge lands one pixel before the main window's left edge, with the tops aligned. The test pins exactly that. Nothing accounts for the screen, so a main window near the left edge pushes the help window off-screen. I want to keep the left-hand placement and the top alignment, but clamp the left coordinate to the available geometry of the main window's screen. That gives the larger of the area's left edge and the main window's left minus the help frame's width. I clamp rather than flip the window to the right side because it keeps the layout predictable and moves it no further than needed.

The placement code must use frame geometry, so the help window's decorations count. It must also use window->screen()->availableGeometry(), not the full screen, so taskbars are respected. The test should check the left edge against that same formula rather than a fixed adjacency, since where the test window lands varies by environment. It should keep checking that the top edges match. The test needs QScreen and std::max.